Several collision benchmarks each carry their own copy of the same routine for loading the demo collision types. Each copy writes the demo collide.des into a scratch temp folder, switches the working directory there, constructs one object, switches back and removes the folder. The copies differ only in the folder name and in which object they construct. This routine should live in one shared place so the benchmarks stop repeating it.

Today ReadCollisionTypes in this benchmark returns early if ScenarioObject::CollisionTypesLoaded(). Otherwise it creates a "collision-bench" folder under the temp directory and writes the collide text from fixturegen::DemoCollisionTable() into vfx/sobjects/collide.des. It then changes into that folder, constructs a Cruiser so the types get read, changes back and removes the folder. The steering and sonar benchmarks repeat this step for step with their own folder names and objects. Keeping three copies of the working-directory switching in sync is fragile. They also drag filesystem, fstream and the collision fixture header into every file.

I'll move the whole sequence into a shared bench helper, bench::ReadDemoCollisionTypes. Each benchmark passes only the construction that triggers the read as a callable, here a lambda that builds Cruiser first(0). The loaded-check, scratch writing, cwd restore and cleanup should then probably live in the helper once. The desktop, mines, trash and structures benchmarks are also moving their temp-folder handling onto a shared ScratchData, and the helper could likely build on that too. Once the helper exists, this file no longer needs the fixture header or the filesystem includes. It is worth checking that a second call still does nothing, and that the working directory is back to where it was afterwards.